The JSON tree builder cannot be plugged into the decoder directly. Today callers have to translate each decoder event by hand: they inspect the builder's key state, convert scalars to JsonValue themselves, and call its public add/begin/end methods. That glue gets duplicated, and it exposes internal state that should stay private. I want the tree builder to act as a drop-in target that the decoder feeds values to, through the same interface any other consumer of decoded values would implement. Building a JsonValue tree should then need only the builder and the decoder. Behaviour must not change: explicit-stack nesting, key/value alternation, and repeated keys replacing earlier values.

TreeBuilder currently builds a JsonValue from decoder events on an explicit heap stack of Frames. Each Frame holds a container, a pending key, and a key_pending flag. The public surface is awkward. Callers reach in for expecting_key(), call add() with a ready-made JsonValue, and open containers through begin_array/begin_object, which forward a prebuilt JsonValue into begin(). So whoever drives the builder has to know the key protocol and do the scalar conversions itself.

The decode header provides a ValueSink interface, so I will make TreeBuilder a final implementation of it. depth() and done() become overrides. Each scalar callback maps to a single add() call: null, boolean, integer for uint64, negative for int64, real for double, and text, which copies the string_view into a std::string. begin_array, begin_object and end become overrides too. Because of that, expecting_key and add move to private alongside Frame and begin, and take() stays public for retrieving the root. I'm choosing the interface over having the decoder construct JsonValues and pass them in, because then other sinks (typed deserializers, say) can consume the same stream without allocating a tree.

While I'm in there, begin takes the container type as a template parameter and emplaces it in place with stack_.emplace_back().value.v.template emplace<Container>(). That avoids building a temporary JsonValue and moving it. The checks stay as they are: reject if done_ or if a key is expected, since a container cannot be an object key. end() still rejects an empty stack or a dangling key. Anything that called expecting_key() or add() directly will no longer compile, so those call sites probably need to move over to the decoder-plus-sink path. I still need to check where they are.

Tests should drive the decoder into a TreeBuilder and confirm the tree comes out as before. Cases to cover: nested arrays and objects, duplicate keys where the later value wins, a non-string key being rejected, an early end() while a key is pending, extra values after the root is done, and negative versus unsigned integers landing in the right alternative. Deep nesting should work without native recursion.